When a task arrives for a graph that no device runs, and no worker is waiting for that graph, the task just sits in the queue. Placement only notices it on its own later passes, so the first request to such a graph is needlessly delayed. Placement should hear about it at once.

Today scheduleTask and rescheduleTask call assignOrQueueTask directly. If no idle worker for the graph exists, the task goes into that graph's FIFO and nothing else happens. When the graph has no active device and no worker waits for it, the task stays queued until the device scheduler, on its own pass, decides to place it. I want the scheduler to give placement a push through a GraphDevicesPort pointer in TaskSchedulerPorts. The pointer is optional, and null keeps today's behaviour. The device side probably has enqueueWorkWaiting for this.

I do the check before queuing, while the task still belongs to the calling thread, so task->getGraph() is safe to read. Only the first waiter announces: if the graph has active devices or already has queued tasks, I skip it, because a filled queue means placement was told already. I also skip if m_waitingWorkers holds the graph, which I check under m_mutex. I call the port outside that lock.

The test should pin several things. The first task for "net" is announced before it is queued. The second task is not announced. A graph with a device is not announced. Once a worker drains the queue, a rescheduled task that a worker takes directly is not announced, but the next one that has to wait is announced again.